Report files (the results file and the per-run "ASIO PCM(Run N).txt" dumps) are created with a plain fopen in text mode. When creation fails, the warning shows only a generic strerror message, and there is no common place for platform-specific handling of report creation. Report files should be created through one shared path that produces a clear, platform-appropriate reason when creation fails.

Right now openResultsFile and writeRunReport each clear errno, call std::fopen with "wt", and on failure pass errno, or EIO if errno is still zero, to warnCannotCreate, which formats it with std::strerror. That is duplicated logic, and it ties the diagnostic to errno. The C library does not always set errno for fopen failures, and on some platforms the real reason is only available through a native error code. I want one helper in the platform layer, createReportFile(name, why), that opens the file and fills a std::string with a readable reason on failure. warnCannotCreate then takes that string instead of an int, and both call sites become identical. FileHandle still wraps the returned FILE*, so the helper has to return something FileHandle accepts, probably FILE*.

I am not moving the EIO fallback into the callers. The helper owns the wording, so it needs to produce something non-empty even when no error code is available. The helper's header has to be added, along with <string> here. warnCannotWrite keeps its int/strerror form, because write errors still come from stdio. In writeRunReport the behaviour after a failed create stays the same: warn, endResultsBlock, return true. A test should make creation fail, for example with a directory of the same name or a read-only location. It should check that the warning names the file and contains a non-empty reason, and that the run continues.